When a board hands the door its telnet connection, the caller's terminal keeps sending telnet negotiation and window-size reports whenever it likes: while the transfer program runs, in the pause after it, and at the retry question. Those bytes currently reach the door as keystrokes. A window width of 78 reads as "N" and ends the call, and a width of 89 reads as "Y". Telnet commands and subnegotiations must never count as keys. The door should also make its usual option offers before its first screen, agree to window reports, and refuse terminal-type requests.

The remote door test suite already covers the retry question, which accepts Enter and Y, takes N as no, and ignores other keys. It has no case where the caller's side speaks telnet. Over a telnet link, a NAWS subnegotiation such as IAC SB 1F 00 4E 00 19 IAC SE carries a raw 0x4E or 0x59 byte. Any key reader that sees the link as a plain byte stream will take those bytes for N or Y. The related tests for chat, child programs and link detection show the telnet layer belongs at the comm level and is gated by commSpeaksTelnet. So every reader above it, including the retry prompt and the pause after the transfer, should only ever see decoded caller bytes. Filtering NAWS inside the retry prompt would be the wrong place. The window reports also arrive while the transfer program runs and during the pause, and chat and child relaying need the same stripping.

I want a test for this door that drives a whole call over telnet. First it checks that the four offers (WILL ECHO, WILL SGA, WILL BINARY, DO BINARY) are the very first bytes received, ahead of "Please begin". Then it feeds WILL NAWS, a width-78 report and a NOP before the retry question. At the question it sends width 78, DO TERMINAL-TYPE, width 89 and then CR NUL. That must come out as one Enter, answered "Y\n\r". At the second question it sends width 89, AYT, width 78 and a lowercase "n", which must end the call with "N\n\r" and exit code 0.

The test also checks the replies on the wire: DO NAWS and WONT TERMINAL-TYPE. It confirms the fail counter resets to "0\n" and that Nina's packet is left untouched. CR NUL counting as a single Enter is the edge case I most want to catch, because a stray NUL could otherwise be read as a second key.